The fuzz harness that drives the audio processor goes wrong at process exit. The JUCE shutdown it sets up walks a list that is already destroyed by then, so runs end badly. Fuzz runs should exit cleanly, with the processor still set up as it is now.

The harness keeps its setup in function-local statics: quiet output, then a ScopedJuceInitialiser_GUI, then the Processor built through a lambda. They are made in that order and destroyed in the reverse order at exit. The trouble is that the processor's manager timer starts JUCE's timer thread. That thread's shutdown list is a static created later than the initialiser statics. It is therefore destroyed before the initialiser, and when the initialiser's destructor runs JUCE shutdown it walks a list that is already gone.

I could try reordering the statics or stopping the timer by hand before exit. Both depend on JUCE internals I don't control. The simplest fix is never to shut JUCE down: I allocate the initialiser with new, keep it in a static const pointer, and never delete it. The process is ending anyway, so leaking it is harmless. I add a (void) cast next to the quiet one to keep the unused-variable warning away. A test should run the harness several times and check that the process exits without a crash in teardown.